Every shading pass throws away the animation image and allocates a new one, even when the size has not changed. Repeated reshading therefore pays for a full allocation each time, and for a moment it needs memory it does not have to. An image whose width, height and frame count still match should be reused rather than rebuilt.

Right now ShadingPass checks the available memory, counting the old image's bytes as free. It then calls t.Image.reset() and builds a fresh TImage of t.Width × t.Height × t.Frames before running the frame method over every frame in ParallelFor. Every pass writes every pixel, so a previous image of the same dimensions holds nothing that needs clearing. I keep the image when its Width(), Height() and Frames() all match the texture, and I reset and reallocate only when they differ. The memory check can stay as it is. The old bytes still count as available, because the image is either drawn over or released first, and I update the comment to say so. The bad_alloc handler still resets the image. That also holds for a reused one, since a pass that fails partway leaves it half drawn.

A test should check three things. The image pointer stays the same across two passes of equal size. The pixels after a reused pass match those from a freshly allocated image. Changing the frame count or either dimension produces a new image.